Two separate tests exercise the same rule for the palette: a user action on a tile (the context menu on a terrain tile, or a drop on a static tile) should only ask for an edit, never change the store itself, and warn with a reason when nothing can be done. Their tables and their final checks repeat each other with different column names, so a change to that rule has to be made twice and the two can drift apart. I want one data-driven test with readable row names that covers both the menu and the drop, and states the shared expectations once.

Today `menuOnATile` drives the right-click menu on the terrain palette: it first checks that no menu opens beside the tiles, selects another tile, queues a menu choice and a file-dialog answer, right-clicks the tile, and checks the menu text, the dialog filters, the recorded terrain edits, that the art has no pending edits, the selection, and the warning. Separately, `dragAndDropRule` offers mime data to the statics palette and checks drag enter and move acceptance, rejection past the last column, that no prompt appears before the drop, then the drop result, the recorded static edits, no pending edits, and the warning. The tail of both is the same contract, written twice with different names (`warned` versus `named`, `asked` in both).

I'll fold the drop rows into the menu table and rename the test to `menuAndDropAskForEdits`. The `choice` column gets a further value, "Drop", and for those rows `chosen` carries the offer string that `offer(f, chosen)` already understands. The row names become plain descriptions ("drop of a missing file", "drop of a broken PNG", …), with the explanatory comments about files taken over data and the "remote" URL kept beside them. Drop rows leave `written` empty, and the filler `format` computed at the top is simply unused for them.

The old `over` column can be derived rather than stored: a drop is accepted on enter and move exactly when it either asks for an edit or warns. Checking each old row, every one with `over` true has a nonempty `asked` or `named`, and the only false row, "remote+png:good", has both empty, so `!(asked + warned).isEmpty()` reproduces the table and also states the rule more clearly than a separate boolean would. The body then branches: the drop branch does the drag events and the in-cell drop, expecting it to be taken exactly when `asked` is nonempty; the menu branch keeps the beside-the-tiles check, the selection move, the queued answers, the right-click, the filter checks, and now the `selectedId` comparison, since selection only matters for the menu.

After the branch the shared checks pick the edit log by `choice`: `f.staticEdits` for drops, `f.terrainEdits` otherwise. The image check has to cover both "3 Drop 12x70" and the import rows, so I test `asked.endsWith("12x70")` instead of matching "Import" or the exact drop string; this assumes the import rows' `asked` also ends in the good image's size, which I should confirm against those rows before relying on it. A drop of an empty PNG asks "3 Drop none" and must not trip that check, which the suffix test respects. The warning checks, and the trailing `choice != "Save"` block, apply unchanged; I need a quick look that whatever that block asserts about files holds for drop rows too.

One check I'm letting go is the comparison of the menu text against "Import|Delete|Save". It probably belongs with the menu's own structure rather than this edit contract, so I should verify it is pinned down elsewhere before removing it here, or keep it in the menu branch if not.

What the merged test must pin down: for every menu choice and every kind of offer, the palette asks for at most one edit with the right image, never leaves pending edits in the art, shows exactly one warning naming the cause when nothing can be done, and, for drops, accepts the drag over a tile exactly when the drop would act or explain, never past the last column, and without prompting before the drop itself. A garbage PNG must still be accepted on drag-over and only fail, warning "Static 0x3", at drop time, since the data is not read while dragging.